On the real-wire simulation, reply timing is only as fine as whole milliseconds. A byte takes about 11 µs at 921600 baud, so a reply's arrival gets rounded. Each reply byte also becomes visible on its own, not the way the USB chip passes on a short reply, as one packet. A reply should arrive whole, exactly one latency period after its last byte, to the microsecond.

Right now SimUsbDriver::NowUs builds its 64-bit time from the clock's NowMs and multiplies by 1000, so the current time always lands on a millisecond boundary. In Write, each reply byte gets its own arrival, sendAt plus byteUs plus the latency timer, which means the bytes of one reply trickle in one after another. A test that sleeps to one microsecond before the expected arrival can tell these states apart. I plan to add a NowUs to PodClock. Its default returns whole milliseconds, so clocks without a finer count keep working. VirtualPodClock and SteadyPodClock override it with their real microsecond counts. The driver keeps its wrap-extension on the 32-bit millisecond part, taken as us / 1000, and adds us % 1000 back on top.

Because now is no longer a whole millisecond, heardMs has to add now % 1000 back before dividing, or the POD's millisecond could be one too early. For each reply, sendAt moves forward by byteUs times the byte count, and every byte shares a single arrival. The test opens the command at a 2 ms latency and writes a 6-byte frame. It then checks zero bytes queued at 6·11 + 8·11 + 2000 − 1 µs and all 8 bytes one microsecond later.